The main window's color sources do nothing yet. The Eyedropper menu command and the Color Dialog command are empty, and the gamma panel beside the history is a blank placeholder. Picking a color in any of these three places should make that color current on the color wheel and add it to the history, just as the other pickers do. A cancelled dialog should change nothing. A bad code on the wheel should be reported before any dialog opens. The main window must come back after the eyedropper closes, and its sync timer must be running again.

Today TForm1 declares N1Click and ColorDialog2Click, but their bodies are empty. JvGammaPanel1 is a plain QWidget with a fixed design size and nothing to click. I want the dialog and the gamma panel to go through the same three steps: read the wheel code, set the wheel code, and add the color to history. So I will bundle those as callbacks from a private colorSources() helper and pass them to commands that live in other files, instead of writing the logic in the form. That keeps the form thin and lets the commands be tested on their own.

For the dialog I copy the pattern already used for saving HTML. The form owns a SystemColorDialog in ColorDialog1 and asks through a ColorAsker pointer, so a test can answer in place of the user. Calling the system dialog directly would block tests. The eyedropper dialog is held in OKBottomDlg. It is created after FormCreate with no parent, so closing it never ends the program. The N1Click command stops Timer1 while the dialog is open and starts it again afterwards. JvGammaPanel1 becomes a GammaPanel, and its colorChanged signal goes to a public JvGammaPanel1ChangeColor, which hands off to gammaCommand. In the header this means forward declarations for the new types and an include of ColorValues for TColor. The destructor is already defaulted in the source file, so unique_ptr to incomplete types is fine.

Tests should check several things. A gamma color becomes the wheel code and the top of history. The menu item and SpeedButton2, probably wired to the same command, ask with the current wheel color. A cancel leaves the wheel unchanged. A non-code wheel value reports an error and never reaches the dialog. An eyedropper closed at once gives black, with the form visible and Timer1 active again.